When a channel list answer is formatted, any control bytes inside a line are silently dropped. That keeps the answer from splitting into extra lines, but it also loses data. Control bytes should instead appear the way outside text already shows them (\xHH), so every line stays whole and nothing is lost.

Right now FormatChannelListAnswer writes the count line, then passes each line through DropControlBytes before adding "\r\n". A CR or LF in a line therefore can't break the framing, but the reader never learns those bytes existed. The channel fields elsewhere are moving from StripControlChars to OutsideTextShown for the same reason, so this last guard should match them. I'll add a small helper in the anonymous namespace that copies every byte of 32 or above unchanged. Each byte below 32 becomes a backslash, an "x" and two uppercase hex digits. Bytes of 128 and up are left alone, so UTF-8 passes through untouched. Reserving s.size() is just a starting size; escapes make the result grow.

The count line and the "\r\n" terminators stay as they are. The escaping has to happen per line, not over the whole answer, or it would mangle those terminators. DropControlBytes may still be used elsewhere, so I need to check before removing it.

A test should feed lines containing CR, LF, TAB and NUL, and check three things: the output has exactly count+1 line ends, each control byte appears as its \xHH form, and high bytes come through unchanged.